Downloading a group is slow on servers far away. Every head, body and xhdr request waits for the full answer of the one before it before it goes out, so on a link with a long round trip most of the time is spent idle, not transferring. Commands whose answers are already foreseeable should go out early, so their answers arrive back to back. What is in flight must stay bounded, and the reader must never accept an answer for the wrong command. Servers that answer out of order must still work, and users need a setting to turn the behaviour off.

Today `SendCommand` calls `SendText` and then blocks in `ReadStatus`. `Xhdr` builds its command with `snprintf` and sends it the same way. `SendBytes` treats any unread byte in the ring as a protocol error and cuts the link with "Server sent more than was asked for". So the connection allows exactly one outstanding command by construction. A group download that fetches many small articles therefore pays one round trip each, and on a distant server that round trip dominates.

I do not want a reader thread or an asynchronous redesign. That would touch every caller and the ring handling. Instead I'll keep the synchronous call shape and add a queue of commands sent ahead, each with a guessed answer size. A caller offers a command early with `SendAhead`. When the same command is later issued in turn, `Issue` finds it at the front of the queue and does not send it again. Anything ahead of it whose command was never issued is read and dropped first by `SkipAhead`. The caller's decisions are all taken again in turn, so nothing sent early commits the download to anything. The in-flight amount is capped at 128 commands and at a byte budget. That budget scales with the measured round trip times the measured rate, clamped between 64 KiB and 16 MiB. The round trip is measured only on answers that did not share the link. Otherwise queueing would inflate it.

Correctness rests on never taking one answer for another's. `SendBytes` can only run its stray-bytes check when nothing is ahead, because queued answers legitimately sit in the ring. To keep that check meaningful, `AnswerFits` compares a pipelined status line with the command: it must carry the expected code and article number, or be a refusal. On a mismatch, `AnsweredOutOfOrder` distrusts the link and turns pipelining off, and `SendCommand` returns nothing for that command. `ReplyCode` moves to a shared header so both places can use it. `CloseLink` clears the queue so a new link never inherits expected answers. `Relogin` drains the queue before logging in, since those answers are probably 480s and the commands will be sent again. `Connect` resets whether xhdr has been answered on this link.

Xhdr answers are too valuable to drop. Once xhdr has worked on the link, I'll send the next blocks up to `groupLast_`. Their answers are kept in a map keyed by the command text. `Xhdr` then takes a kept answer when its turn comes. A kept refusal sets `xhdrRefused_` only at that point, as it would have if asked in turn. `SelectGroup` clears the map and `groupLast_`, because the numbers belong to the old group.

The download loop also needs work. Before fetching a body, it sends that body ahead, then walks the following articles whose summaries are already cached. For each one that passes the culls, it sends the head, and the body too when no filters exist; with filters it stops after that first head, since a filter must see the head first. The cull checks move into a side-effect-free `PassesCulls` so this can run silently. The walk must stop at `last_` without incrementing past it, because that may be the highest representable number. Answer sizes are guesses: 2048 bytes for a head and 64 per body line, with at least one line.

Tests should pin down several behaviours. An answer for a command never issued is consumed before the next real one. An answer that does not fit its command yields no result and disables pipelining. The queue never exceeds its bounds. A 480 during pipelining still relogs in and repeats once. A refused xhdr kept early only takes effect in turn. Switching groups discards kept xhdr answers.